The banner placement tests and the ad manager plugin tests each keep their own private copy of two small helpers. One collects the MedleyView banners that sit in the web view. The other counts exact log lines. The two copies have already drifted: one counter returns int via std::count and the other returns long via std::ranges::count. These helpers belong with the shared app test fixture, so every test gets one consistent version.

Right now the banner placement fixture defines bannersInWebView(), which walks webView()->subviews() and keeps anything that dynamic_pointer_casts to MedleyView. It also defines count(), which copies device.log.lines() and std::counts exact matches into an int. The ad manager plugin fixture has the same banner walk and a long-returning count built on std::ranges::count. Both fixtures already derive from the shared AppTest base, which offers webView(), evaluate() and logged(). An exact-line counter fits next to logged(), and I'll call it loggedCount so the pair reads naturally. I'll keep the ranges version that returns long, declare both helpers in the AppTest header, and define them in its source file. The header then needs the MedleyView header and <vector>, and the source needs <algorithm>.

Each call site that used count() switches to loggedCount(). The int comparison in the placement test still works against long. Like the local copies, bannersInWebView() assumes webView() is non-null, and the placement test checks that with ASSERT_TRUE first. No new test is needed: the existing expectations on the "now is add adview" count and the single-banner replacement should pass unchanged. That shows the move keeps behaviour the same.